Digests of recorded pictures are made from the whole picture every frame, even though most frames change only a few rows. The window should tell whatever takes each picture, whether a recording or a replay, which rows may differ from the picture it handed over before. Then the digest can be kept per row and only the changed rows read again. This only holds if the rows reported as changed really cover every row that changed. The Rush game's frame test should check that for every frame it draws.

The Rush test EveryFrameDrawsOnABufferAsBlackAsAWholeFillLeavesIt runs two games of random pointer moves. After each run_frame it compares rush::buffer with a picture drawn from scratch: a black fill, the ball disc and the target discs. That proves the buffer is right. It says nothing about whether the rows the frame reports to the window as changed include every row that actually changed. Once the digest reads only the reported rows, an unreported changed row would give a wrong digest without any error, so the claim has to be tested where frames are drawn.

I'll keep a second 640x480 bitmap, `before`, blit the buffer into it just before run_frame, and afterwards ask rush::drawn.rows_changed(rush::buffer) for the row flags. If that vector is non-empty, every row not flagged must match `before` byte for byte, checked with memcmp over 640*4 bytes. That row size probably assumes 32-bit pixels in this test, which I should confirm. An empty vector means any row may have changed, so I skip the check. I use ASSERT_TRUE with the game, frame and row in the message so the first gap stops the test.

The gallery soak gets the same check in check_buffer_as_cleared_whole, which gains a `before` parameter. It is created once outside its loop and blitted just before draw_frame. This way both games check the rows they report. The recording tests separately pin down that digests of rows kept from earlier frames match digests made afresh. `before` has to be destroyed at the end of the Rush test.